When two processes write to the same home, message ids can be issued twice. A process that reads a record before it takes the writer lock can read an id counter that is already stale, and then write under the lock using that old value. Every entry point that takes the lock first is fine, but the store should not depend on that. Any record a writer changes should only ever be read while this process holds the lock. The store dump only reads, and it must still work beside a running writer without waiting for it or blocking it.

Today the cache in this file loads records lazily. cachedOne and cachedAll call the loader on a miss. getAccount, getSMTP, getAllMessageLists, getMessage, getImapLog and stateInfo each read from disk the first time they are asked and keep the result. None of them checks the writer lock. StoreLock::ensureHeld is taken by every write that finds the lock not yet held, so writes are serialised. Reads are not. A process can load StateInformation or a message list, with its id counters, before any write. It then takes the lock at its first write and increments a value that another writer has already moved past. The same id goes out twice.

The fix is to make every load path ask for the lock before it touches disk. I am adding a small helper, mayLoad, that returns true if this process may read. That is the case if it is read-only or if ensureHeld succeeds. I put it in front of each loader and not around individual fields, because any cached record can hold counters or state that a writer changes, and a single choke point is easier to keep correct. I thought about having each entry point take the lock up front, as the current callers do. But that is exactly the discipline that failed to be universal, so the store itself should enforce it.

The store dump is the exception. It reads a home that a writer may hold for the whole run, so waiting on the lock would stall it or fail it. I am adding a StoreLock::ReadOnly guard, backed by an atomic count, with isReadOnly reporting whether one is alive. StoreDump::run creates one for its lifetime. With the guard alive, mayLoad skips the lock and the dump reads beside the writer.

When mayLoad fails, meaning another process keeps the home, nothing must be cached, or a later holder would see the empty result as truth. cachedOne and getAccount/getSMTP return nullptr. cachedAll leaves readall false so a later call loads again. getAllMessageLists and getMessage behave as if the load had failed. getImapLog and stateInfo hand back a fresh empty object without storing it, so the real read happens once the lock is held. The existing fallback in stateInfo, which starts afresh in memory when the file is unreadable, stays for the held and read-only cases only.

There is a matching concern on release. Anything read under the lock may change as soon as another process takes it. So StoreLock::release now resets the cached information after letting go, outside its own mutex to avoid holding both. Its header comments also need updating to say that the cache takes the lock too and is emptied on release. One open question is ordering between storeMutex and the lock's mutex. ensureHeld is now called while storeMutex is held, and release resets the cache after dropping the lock's mutex. I should check that nothing takes them in the opposite order.

The two-process test should pin down the failure directly. Two writers add messages concurrently without acquiring the lock first, relying only on the store, and every message must still get a distinct id with the unread count totalling kWriters times kPerWriter. The existing variant, which acquires the lock at start, stays as a second case. In the no-lock variant, the children raise the file-lock timing so a writer waits rather than giving up while the other holds the home.